The nested-scan reference versions of merging and diffing order lines are copied into several tests and a benchmark. Each copy can drift from the others, so the property test and the other checks may disagree. We want one shared reference that every test and benchmark uses.

Right now this test file defines its own NestedDiff. It walks each fetched line, searches the stored lines for the same order_no and item_id, and keeps the line when there is no match or when pay_status differs. The benchmark has an identical NestedDiff plus a NestedMerge. The property test carries ReferenceMerge and ReferenceDiff, which do the same work but build pid with std::to_string instead of fmt::sprintf, and add pay_fee and commission with a slightly different expression. These are near-copies that can quietly drift apart.

I'll move NestedMerge and NestedDiff into a shared support header and include it in all three places. The property test will then call NestedMerge and NestedDiff. Before I merge the two pid builders, I need to confirm they give the same text for negative member values, since the property test draws a random member minus 1000. The benchmark reaches the header by a different include path than the tests, so I should check that both paths resolve. After that, the property test still has to pass unchanged against the one shared reference.